When pdftoppm is the only renderer available, some pages come out wrong. It draws the media box, while PDFium and mutool draw the crop box, so the visible area differs between renderers. Also, a page scaled to the edge, square pages in particular, can come back one pixel over the limit and get rejected. Output should match the other renderers and should always fit the edge.

Today renderer_arguments builds pdftoppm arguments without saying which page box to use, so pdftoppm falls back to its default media box. mutool draw and PDFium use the visible area, so a page with a crop box renders differently depending on which program happens to be installed. Passing -cropbox in every pdftoppm run fixes that. The second problem is in the ScaledToEdge run. The caller falls back to -scale-to when the AtResolution image is too large. pdftoppm rounds a scaled side up, so a square page can come back at edge+1 on a side and still fail the within_edge check. I am adding a third sizing, ScaledToEdgeCut, which passes -scale-to together with -W and -H set to the edge. That cuts off the fraction of a pixel instead of rescaling everything.

The caller in run_renderer_candidate only asks for this third run when the scaled image is a pixel over. The plain scaled output stays the normal path. The enum, the header comment and that retry logic all need updating along with this file. Turning the if/else into a switch keeps all three sizings explicit. The mutool branch is not affected. Tests should check that the exact argument lists include -cropbox for every pdftoppm sizing, including the 4294967296 value for -W and -H. They should also check that mutool arguments stay the same for all three sizings, and that each renderer works on its own when it is the only one installed.